A path written as plain names relative to the current folder, such as "DATA.TXT", always goes through the full resolution step, even when a file with exactly that name is in the current folder. It should be found as written with a single look, as absolute host paths already are. Loading a file should also not block when the path names a pipe.

Today `ResolvePathLooking` slashes the path and takes the direct route only when `DirectHostPath` accepts it, meaning a rooted path with no "." or ".." names. Every relative path goes to `ResolveSlashed`, even a plain name that exists as written in the current folder. I will put the "as written" test in a helper declared in the header, so `OpenToRead` can use it too. The helper accepts what `DirectHostPath` accepts. It also takes a non-empty, unrooted path of `PlainNames`, joined below `Paths().current`, but only when the current folder is itself a `PlainHostPath`. Because the helper rewrites the string, the fallback must reset `p` to `SlashedPath(path)` before calling `ResolveSlashed`.

In `OpenToRead`, I will open the as-written path directly with O_NONBLOCK, so opening a FIFO does not wait for a writer. Then `fstat` decides: anything that is not a regular file returns false, as the earlier look would have. If `fdopen` fails, it raises OutOfMemory. If the open itself fails, for example because the name differs by case, the code falls back to the look-then-open path. Tests should cover a relative name found as written, a case-differing name found through the fallback, a FIFO returning false without hanging, and a current folder that is not plain.